Operators name media files however they like: with spaces, apostrophes, double quotes, or letters such as ü, ß, Ç and ğ. When a zone plays a media list, each of these names has to reach the conference switch exactly as written. If a name is mangled anywhere between the zone's stored list and the switch, that file fails to play. A list whose items all fail then stops on its own. I want it pinned down that such names survive the trip and play in list-loop order with no stop reason.

A zone keeps its media both as the list mediaList and as stored text in medium. setMedia fills both, and updateMedia rebuilds the list from the text. The switch control reads a zone through that text. So a name holding a blank, a quote or a non-ASCII letter goes through whatever encoding medium uses, then through startGroup, before any file is opened. The existing switch tests probably use plain ASCII names, which would hide a quoting or encoding slip. Such a slip would show up only as files failing to play, and an all-failing list ending with a stop reason.

I'll add a test next to the loop-type test. It writes three short WAVs into a temporary directory. One name has a blank, one has both an apostrophe and double quotes, and one is UTF-8 with umlauts, ß, Ç and ğ. It sets the list with setMedia, keeps only the stored text, clears mediaList and calls updateMedia. That mimics how the switch reads a zone. It asserts the rebuilt list equals the original paths exactly, so a parsing fault fails at that point and not later inside the switch.

The test then starts the group with loop type "list". It waits until at least five plays happen or a stop reason appears. It expects no stop reason and a play order of 0, 1, 2, 0, 1, which proves every item played and the list wrapped. Finally it stops the group and checks the device is released. If the round trip fails, the fix belongs in the medium encoding or the switch command, not in the test.